The split-read test for the browser window only checks the snapshots a run produces. It does not check how many rows end up in the file list. When an answer arrives in pieces (byte by byte or split at any point), the window could add its list rows twice, or drop some, and the test would still pass. I want the test to catch that: however an answer arrives, its rows go into the list exactly once.

Right now windowSnapshots builds a MainWindow, calls setUpBrowse, feeds the reads, and returns snapshots. The window test only compares the snapshot count and each snapshot's text against the expected ones. An unterminated line that is flushed early and then completed later shows up as a provisional snapshot and a final one, so the snapshot texts can match while the list widget gets the same answer's rows inserted more than once. Nothing observes FILE_LISTWIDGET's model, so the test cannot see that kind of duplication.

I'll give windowSnapshots an int out-parameter. It resets the count to zero and connects to rowsInserted on the list widget's model, adding last - first + 1 for each signal. A comment will say what the count means. I'd rather use a baseline than a fixed number written into the test. So I'll run the whole stream once as a single read to get wholeRows, then require every bytewise and split run to produce the same count. That keeps the check independent of how each answer maps to rows. Returning the count inside Snapshot would also work, but it would mix a per-run total into per-answer data. The declaration in the class needs the new signature too. One edge: rows inserted by setUpBrowse count for every run, including the baseline, so they cancel out in the comparison.